Several places that work on files at the platform level open descriptors and close them by hand. When a step fails part-way, a descriptor can stay open. One clear case is the recording-folder repair: when it lists a folder, a failed listing after the descriptor was duplicated leaves the duplicate open. A long-running recorder that repairs folders again and again should not slowly use up descriptors. Every descriptor should be closed exactly once, on every way out of these functions.

Today RepairRecordings opens the folder with ::open and closes it with ::close near the end, just before the kFinished note goes to the hook. To list the folder it calls ::fdopendir(::dup(dirFd)). If dup works but fdopendir fails, nothing closes the duplicate. Any exit between the open and the final close would also skip that close, such as an early return or an exception from the hook, if the middle of the loop has either; I still need to check. The same pattern shows up elsewhere: ReadLoginFile closes on each error branch, RepairAviAt has a local Closer, Unlinker closes the copy itself, and the ELF section reader has its own private Fd class.

I want one move-only owner type in a shared platform header. Each of these sites will use it, and the ELF reader's Fd class goes away, rather than patching each early return. In RepairRecordings the folder descriptor becomes an owned value that stays open until the function returns. That means it now also stays open while the kFinished hook runs, which should be harmless. The duplicate for the listing is held by its own owner until fdopendir succeeds. After that I release it, because closedir closes it. If dup fails, I skip fdopendir entirely and do not pass it -1. Unlinker stops closing the descriptor. That only works because the guard is constructed after the owner and so is destroyed first, while the descriptor is still open. I will write that order down in a comment.

A test should count open descriptors before and after RepairRecordings on a missing folder, an empty folder, and a folder with recordings, and expect no change. It should do the same for ReadLoginFile when the file is rejected for its mode or for not being a regular file.